Library options whose names start with "no", such as `-noise_reduction 300`, are rejected as "Unrecognized option" because the parser takes them for a "no" + switch negation. They should be passed to the libraries like any other generic option. Real "no" + switch forms such as `-nore` must keep working.

Today `ApplyOption` looks the name up in the table. When the name is not found and it starts with "no", the code assumes it is a negated switch. If the rest is not a bool entry, it fails at once and never reaches the "default" entry. So `-noise_reduction` dies even though the codec class knows `noise_reduction`. The non-halting path in `ParseOptionWords` has the same flaw. It skips the "default" lookup for "no" names, so it does not step over the argument, and "300" would be read as a word of its own.

I want one resolution routine that both callers use. It tries the exact name first, then a bool switch after "no", which sets the negated flag. If the name starts with "no" and is neither of those, it falls to "default" only when the libraries recognise the whole name. For that I need a lookup that stores nothing, so I will split the codec and scaler searches out of `opt_default`.

Bool switches keep priority, so `-nore` still sets `rate_emu` to 0. A "no" name that nothing recognises still gives "Unrecognized option". The test should store `noise_reduction` as "300" in `codec_opts` alongside the existing expectations.